The main window's View menu items for general info, weapons stats, the demo log and the time graph do nothing in the running program. The real secondary windows are never created or linked to the main window. They should be built at start-up with the other windows and opened from the menu once a demo is loaded. The log window should also learn when a new demo scan begins.

Right now the application's window collection builds only the main window, the about dialog, the scan progress dialog and the HTML colours window. The general, log, time-graph and weapons slots in MainWindowLinks stay null, so the show actions have nothing to show. I'll create the general info, log, time graph, weapons stats and team scores windows alongside the existing ones and fill in the links. The general info window gets a demo-path source that asks the main window. The destructor resets them in reverse order before the main window, because it refers to them. I want the log to be told when scanDemo starts, so it can probably clear or reset its contents. That means the link's log member becomes a LogWindow pointer instead of a plain SecondaryWindow, and scanDemo calls scanStarted on it when the link is set.

The typed link breaks the existing test. It plugs a StandInWindow into every slot, and that no longer fits the log slot. So the test builds a real ui::LogWindow from the app state for the log and includes its header. Because the four widgets now have different types, a braced list of their addresses can no longer deduce a single element type. I'll spell out std::initializer_list<QWidget*> in both loops. The test should still pin down the same behaviour. With no demo open, all four windows stay hidden after invoking the show slots. After opening the duel demo and triggering the four menu items, all four are visible.